The toolkit's control tests assume a 32-bit build. They register their test window classes with exactly 4 bytes of window extra data. They also read the stored data pointer back as a 32-bit LONG, once at offset 0 of a window and once at a hard-coded offset 8 of a dialog. In a 64-bit build a pointer does not fit in those slots, so the tests break or check the wrong thing. They should check the data slots correctly on both architectures.

Right now the data-slot test registers "QcDataSlotTest" with cbWndExtra of 4, and the value-control fixture registers "QcValueControlTest" the same way. The test then checks set_control_data by reading GetWindowLongA at offset 0 and casting the record's address to LONG. For the dialog it reads GetWindowLongA at offset 8. That 8 is DWL_USER's position on 32-bit Windows. On 64-bit, 4 bytes can't hold a pointer and DWLP_USER moves, so neither check means anything there.

The toolkit's real class registration now sizes its extra bytes with kControlDataBytes from toolkit/ControlData.h. The module test expects that value too. So the test classes should use the same constant rather than a second literal, which keeps them matching whatever the helpers actually store. I'm choosing the shared constant over a sizeof(void*) written in each test so there is one source of truth. This file probably needs the ControlData.h include if it doesn't get it already; I still need to check. For the readback I'll use GetWindowLongPtrA with LONG_PTR, which is the correct width on both builds. For dialogs I'll use the named DWLP_USER offset instead of 8. On 32-bit DWLP_USER is still 8, so behaviour there is unchanged.

The test should pin down that get_control_data and get_dialog_data return exactly the stored address. It should also check that the raw slot holds the full-width pointer at the offsets the system defines, so truncation on 64-bit would be caught.